Closing or destroying a text area that uses the whole-lines layout helper can misbehave. While the QTextEdit is being torn down, its child widgets still send events to the helper's event filter. The filter then asks the half-destroyed text area for its viewport, and that is no longer valid to do. Teardown should go through cleanly, and resize and font handling should work as they do now.

WholeLines installs itself as an event filter on the QTextEdit and on its viewport. On every event, eventFilter calls log_.viewport() to check whether the watched object is the viewport, because a Resize there should trigger Fit(). During destruction the QTextEdit is partway through its destructor while its children, the viewport among them, are still deleted and still deliver events. Calling viewport() on an object in that state reaches into a dying QAbstractScrollArea and is undefined. The comparison only needs an identity, so there is no reason to query it on each event.

I capture the viewport pointer once in the constructor, keep it in a QWidget* const member, and compare against that, using it for installEventFilter as well. I use it only for the pointer comparison and never dereference it in the filter, so it stays harmless during teardown even after the viewport is gone. This relies on the viewport not being replaced later. setViewport would make the stored pointer stale, so it is worth checking that nothing calls it. The &log_ comparison is already a plain address check. A test should destroy a log that has WholeLines attached, ideally under a sanitizer, and also check that resizing the viewport still refits the layout.